The recording test module's engine-extension record has no name, so now that the host can look up a loaded engine extension by name, none of the module's copies can be found that way. Each copy's extension record should carry its own file name, just as its ordinary module record already does. This must hold whichever copy an exported symbol happens to bind to.

Today the constructor recordOpening fills moduleRecord.name with the file's base name, but vorl_extension_entry is exported zero-initialised, so its name is null. The host's new vorl_get_extension skips any record without a name, so every copy registered as an engine extension is invisible to it. The obvious fix is to assign vorl_extension_entry.name in the constructor. But this fixture is loaded under several names, and each copy exports the same symbols. It exists partly to show whether a copy's references reach its own definitions or are interposed by another copy's. A write through the exported name could land in whichever copy bound first. That would leave one copy's record named twice and another's unnamed. I also do not want a build flag or hidden visibility: the host must find the symbol, and changing binding for the whole object would probably disturb what the helper measures.

So I keep the storage in a static object with a fixed assembler name, which the constructor always reaches locally. I export vorl_extension_entry as an alias of that storage. The name shares moduleRecord.name's pointer, so both records agree. Since vorl_register_extension copies the record, the name has to be set before the host reads the record, which the constructor does. The header comment needs to say both records are named after the file. A test should load copies under different names and check that vorl_get_extension returns each copy by its own name.